Every editor window wires its Apply and Quit buttons by hand, in two separate steps, so their behaviour can drift from one editor to the next. Apply and Quit should work the same way in every editor, set up in one place, so any fix or keyboard behaviour reaches all editors at once.

Today the monster editor's constructor, like the others, connects ApplyCMD's clicked signal straight to its save slot (SaveMonster here), then calls BindCancel on QuitCMD on its own line. Only Quit goes through the shared base-class code. Apply is a bare connect repeated in every editor, so anything Apply should share, such as default-button or keyboard handling, would have to be copied into each one. I want a single call on the base class that takes the Apply button, the member function to save with, and the Quit button. It should probably reuse BindCancel for Quit so that nothing changes for Quit.

Every editor has to move over together: shop, map properties, item, text list, character stats and equipment, treasure, magic spell, music and battle tables. In TextListEditor and MagicSpellEditor, Apply gets wired at a different point in the constructor, which should not matter for a clicked signal. MusicEditor also saves on song selection, and that connection stays. A test should check that one Apply click calls the save slot exactly once, with no leftover duplicate connect, and that Quit still cancels.